The dialog simulator still spells item types with a set of older names: ITEM_TEXT, ITEM_TOGGLE, ITEM_PUSHBUTTON and the rest, sometimes qualified with sim::. A header keeps these as aliases for the platform's ITEMTYPE_* codes, and it says outright that they stay only until the dialog manager, the tests and the benchmarks move over. Having two names for each code makes the sources harder to read and to check against the platform. The dialog manager and its tests should use only the platform's item-type and resource-type names, and the temporary aliases should go away.

Right now the user-interaction code here (press, userSetItem, userPressItem, userSelectRow, userPickOption, userEditCell, describeDialog) tests it->pub.type against ITEM_LISTBOX, ITEM_TOGGLE, ITEM_OPTIONBUTTON, ITEM_COMBOBOX, ITEM_TEXT and sim::ITEM_PUSHBUTTON. Those names come from a block in a shared header that declares each one as a constexpr equal to the matching ITEMTYPE_* code. It also pulls fourCC and the RTYPE_* resource types into the sim namespace with using-declarations. The header comment calls them older spellings, not second definitions, so the values already match and switching names changes no behaviour.

The reason to do this now is that the aliases are meant to be temporary and the header ties their lifetime to the callers. They can only be dropped once nothing spells them any more. In this file that means swapping each ITEM_* for ITEMTYPE_* one for one: ITEM_PUSHBUTTON becomes ITEMTYPE_PUSHBUTTON in press, the text, combo box, toggle, option button and list box checks in userSetItem and describeDialog follow, and so do the single-type guards in the other user* functions. The sim:: qualifier goes too, since the platform names live in the global namespace.

I could keep the aliases and update only some callers, but that leaves the dual naming the comment is asking to end. I could also put the constexprs somewhere more local, but that just moves the duplication. Deleting the block is the cleaner end state, and the compiler then acts as the check: any leftover ITEM_* or sim::RTYPE_* use fails to build instead of quietly drifting.

That means the other users have to move in the same change. The value load/store helpers (takesValue, loadValue, storeValue) switch to ITEMTYPE_*. The host API file uses RTYPE_DIALOG in mdlDialog_findByTypeAndId and ITEMTYPE_OPTIONBUTTON in mdlDialog_itemGetText. The dialog tests' hooks, fixtures and findByTypeAndId expectations switch as well. While in that host file, its copyOut calls are being replaced by sim::copyFixed, a separate cleanup riding along. The header comment also names the benchmarks, and anything using sim::fourCC or sim::RTYPE_COMMANDTABLE, RTYPE_ICON, RTYPE_IMAGE, RTYPE_PULLDOWN or RTYPE_TYPEDESC. Those still need a look, because removing the using-declarations breaks them until they spell the global names.

There are no real edge cases in behaviour. ITEM_MENUBAR, ITEM_POPUPMENU and ITEM_GENERIC are also going, and I need to make sure nothing outside this file still refers to them. One subtle risk is name lookup: code inside namespace sim that wrote an unqualified RTYPE_DIALOG previously found the using-declaration. It should still reach the global declaration through ordinary lookup, unless something in sim shadows it, which seems unlikely.

For tests, the existing dialog suite covers this well. Pushing OK on a list double click exercises the push-button check in press. Option-button filling exercises the option-button paths, and the two-application test exercises findByTypeAndId with RTYPE_DIALOG. If everything builds with the alias block gone and those tests pass unchanged apart from the spelling, the rename is pinned down. Nothing new needs asserting, because the underlying codes are identical.